The splash and speed-select windows each carry their own copy of the same "first show" behaviour: open centred on the primary screen, then come to the front and take focus. Both copies must be kept in step by hand. Their behaviour should come from one shared place instead. Separately, the game window shown by Begin should take focus at once, so the player's keys reach the game without an extra click.

Right now FrmSplash and FrmStart each override setVisible with the same body. A placed_ flag makes the first showing call CentreOnPrimaryScreen, then QWidget::setVisible runs, and on any showing raise and activateWindow follow. Both constructors also pass QWidget(nullptr) explicitly. I want one base window class in screens/centred.h to own this logic. Both forms will derive from it and lose their override and placed_. The header will include centred.h, so the .cpp files no longer need to. The constructors can drop the explicit QWidget(nullptr), because the base will build a parentless top-level window. FrmStart's header needs the same switch of base class as FrmSplash's.

FrmZimo is a QMainWindow and doesn't need centring, so forcing it onto that base would be wrong. For it I'll override showEvent, call the QMainWindow handler, and then activateWindow, so focus probably lands on the game once Begin shows it. Tests should check three things. The first show centres the window, a hide followed by a show does not re-centre it, and after each show the window is active, including the game window after Begin.